flyseat-inspect cannot tell me whether the images a build left in an output folder are really what the five inputs in the source folder make. Today I have to build again somewhere else and diff each image by hand. I want a `verify` command that answers this directly, with exit codes a script can trust: same, different or missing, or unreadable. I also cannot hand a built disk to a floppy emulator. I want a `convert` command that writes a D88 image or a raw disk image as an HFE file, to a path or to standard output.

The inspector knows check, list, info, diff and preview. check already takes a folder DIR and an optional `-o OUT`, and run validates those folders with wrong_folder and wrong_folders, but only when the command is check_command. diff sets `failed = kTrouble` so that standard output failing at the end reports 2, as cmp would. preview calls handle_stop_signals just before write_png. Nothing compares built images with their inputs, and nothing produces HFE.

For verify I want the build to run in memory and each image to be compared byte for byte. I put that core in a verify.hpp, with verify_images, verify_lines, verify_json and VerifyReport::status, so the web bindings can use it too. Those bindings receive images by name and match them against kVerifiedNames. Making users build into a temporary folder and call diff would be clumsy, and it would not cover a missing image. The inputs have to be read whole, not cut at check_limit, or the in-memory build would see truncated files. So read_inputs gains a `whole` flag, and verify passes all five inputs through kAllInputs.

Images come from OUT, which defaults to DIR, using the kVerifiedNames list. The edge case is an absent image. I lstat first and only call read_file when the lstat succeeds or fails with something other than ENOENT. A missing image then stays empty, and the report counts it as missing, which gives status 1. A path that exists but cannot be read reaches read_file and shows up as trouble, status 2. If either folder fails folder_problem, I return kTrouble straight away. With `--json` I print verify_json only. Otherwise I print the report lines, flush stdout, and then say each problem on stderr, so the two streams do not interleave.

For convert I read the image with kMaxInspectSize and report a read problem as 1. I refuse to write when the output is the input file itself, which same_file detects by device and inode; input_at now uses the same helper. hfe_of either fills the HfeImage or says why it cannot, for example when the disk is not the target's geometry. Writing goes through a generic write_file. Standard output and non-regular files are written as they stand. Regular files go through the part-file path, and that is where handle_stop_signals now lives, so preview's own call comes out; preview probably reaches it through write_png, which I still need to confirm. A failed write to standard output is not said here, because the end-of-command handler says it. The summary line with the byte count is printed only when the output is a real file, so the HFE bytes on stdout stay clean.

A few other places have to change with these commands. run computes a `reads_folders` flag covering check and verify, and both folder validations use it. verify also gets `failed = kTrouble`, like diff. The "a command is needed" message now lists all seven commands. check's `-o` gets `allow_extra_args(false)` to match verify's, so a stray second folder is not swallowed.

Tests should cover the following. verify should return 0 on a fresh build and 1 when an image is changed or deleted. It should return 2 for an unreadable image or a bad folder, and OUT should default to DIR. The JSON output should match the text status. convert should refuse to overwrite its own input, write identical bytes to a file and to `-`, and fail with 1 for an image of the wrong geometry. The fuzz target already asserts that the HFE of a sound image holds that D88 image and that check_hfe finds nothing in it.